When the user stops a pass while a long copy has briefly given its drive lock back, the lock is sometimes not retaken. The clusters the move and the waiting moves claimed then stay marked in use, and a plain stop ends with a "writing drive" error. The claim should always be given back under the lock.

Today RelockAfterStop saves s_.Errors.CancelRequested, clears it, calls lock_->LockDrive(false), and then ORs the saved flag back in. That only holds if nothing raises the stop again while LockDrive waits. The lock's waits probably serve the window's events, and the window's own error state sets CancelRequested again on every turn. So the wait sees the stop partway through and gives up. The drive stays unlocked, nothing is given back, and the clusters stay claimed. Clearing the flag once cannot hold against something that keeps setting it.

I'd rather tell the lock directly to wait through a stop, by passing a second argument to LockDrive. That leaves the cancel flag alone: the stop still ends the pass once the claim is returned, and the save-and-restore goes away. LockDrive's signature and its wait loop need a matching change, and I still need to check its other callers. The existing stop-during-refresh test needs two changes. Its session's lock waits must call the UI service. Its onServiceUi must raise CancelRequested on every turn after the stop. For both 16 and 32 bits, the test should pin that the claim is given back under the lock and that a plain stop reports no "writing drive" error.